A terminal with a single border style shows a flat one-pixel line even when the control is set to 3D. A 3D single-bordered terminal should instead look sunk into its parent, with the familiar two-tone client edge. That way it matches other 3D controls, and the client area and scroll bars still fit inside the frame.

Today TAdCustomTerminal::CreateParams adds WS_BORDER whenever borderStyle_ is tbsSingle and never looks at ctl3D_. So a 3D terminal gets the same flat line as a plain one. TCreateParams has only one style field, Style, which means there is nowhere to ask for an extended style. I will add an ExStyle field, define WS_EX_CLIENTEDGE, and have the window host record both styles when the handle is made. The host then draws a one-pixel line, a two-pixel sunken edge, or both, and subtracts that frame width from the client size and from the scroll bar placement.

In CreateParams I choose the edge or the line, not both, so a 3D terminal gets a two-pixel frame and a flat one gets one pixel. The scroll bar flags stay as they are. A test should check the Style and ExStyle bits for each combination of ctl3D_ and borderStyle_. It should also check that ClientWidth and ClientHeight shrink by twice the frame width.